Pointer and reference declarations in this header, and in the code around it, put the `*` and `&` next to the name (`QWidget *parent`). Other parts of the project put them next to the type. Attach them to the type everywhere, so the style is consistent, reads more easily, and gives reviewers quieter diffs. Behaviour must stay exactly the same.

The VCSelectMainFilter header declares its constructor parameter, the PickerView data-source and delegate overrides, setStateNames, and the picker and btnSelect outlets. All of them write the pointer or reference sigil beside the identifier. The same pattern runs through the matching source file, the VCAdsList header and source, and the ads-list test fixture. This is purely a formatting inconsistency. Nothing is wrong at runtime. I'll move every `*` and `&` onto the type, including casts such as `qobject_cast<QLabel*>` and locals declared with `auto*`.

I'll do it as a mechanical formatting pass, probably with the project's formatter set to left pointer alignment, rather than editing these spots by hand, so that no file is missed. Because it is whitespace-only, signatures, overrides, defaults and initializers all stay as they are. The one thing to check is multi-declarator lines, where type-side alignment could mislead. I'll still build everything and run the existing AdsListTest suite. No new test is needed, since nothing observable changes.